The picture area can show only one vertical marker, the cursor. Users want a second, fixed reference line at a chosen x. It should be dashed so it can't be mistaken for the cursor, and it should appear both on screen and in exported pictures, letting positions be compared against it.

Today paintCursorLine draws a solid cosmetic pen line in the given colour. It snaps pixelX to a column, keeps it inside the picture at the right end, and turns antialiasing off. The reference line should look just like the cursor line except for being dashed. Copying the snapping and pen setup into a second painter would let the two drift apart, so I'm adding a dashed flag instead. When it is set, the pen gets a dash pattern of 6 on, 4 off.

The header gives the flag a default of false, so existing cursor callers keep their solid line unchanged. The picture area's new overlay pass will pass true for the reference line, in the cursor colour. A test should check that with dashed false the output stays pixel-identical to the current drawing. With dashed true, the same column should be painted with gaps, and the right-edge clamp should still hold.